Writing anchored key text only confirms that the file reads back and deciphers to the same text before it replaces the old one. A caller cannot also confirm that this text still opens, so a key that will not open could replace a working one. Callers need an optional "does it open" check, with its reason reported on failure.

Today WriteAnchoredText builds a readsBack check and passes it to RawSetFile. The check reads the written file, deciphers it under a freshly formed identity and compares the result with the expected text. That proves only that the bytes survive, not that they are usable. A caller could check its own text before the call, but that tests the input rather than what was read back. A check after the write comes too late, because the old file is already gone. So the check belongs inside the verify step, before the replacement.

I'll add an optional std::function that takes the read-back text as a string_view and returns a string. An empty string means it opens; anything else becomes the failure reason, which reaches lastError as kNotReadBack. Defaulting it to empty keeps existing callers unchanged. The lambda can drop its unused this capture and take opens by reference, which assumes RawSetFile runs verify before returning; that needs a look. The header needs string_view, and I'll sort the includes. Callers such as WriteSecretKeyFile probably want to pass a check; that also needs a look. Tests should show that a failing opens leaves the old file byte-for-byte unchanged with its reason in LastErrorText, and that leaving it empty behaves as before.